Trim the GUI and logic test suites by dropping a set of cases we no longer want to keep. In the client-list dialog tests, the tooltip/counter-toggle case and the password dialog's verify-mode/Esc case go. Elsewhere the following go too: the open/save dialog's empty-folder, selection-details and tooltip cases, the main window's second-copy and locale-separator cases, the general-data blank-OK case, the distribution file-form case, the results window's unset-hooks case and the read-only-folder save case. Every other test stays exactly as it is, and the suites must still build cleanly.

In the client-list test file, two cases are to go. ToolTipAndCounterToggle writes a register with a 70-character name and moves the mouse over the second row to check that the tooltip shows the full name. It moves again near the bottom of the viewport to check that the tooltip is cleared. It also double-clicks SSFrame1 and then the window to toggle LblNoChars. VerifyModeAndEsc opens FrmCLPass with an existing password and checks several things: the Greek prompt, that TxtPassOK is hidden, the 20-character limit and the '*' password character. It then checks that Return does not accept, and that Escape closes the dialog without accepting and leaves TypedPassword empty. The other files lose similar cases. Several of these rely on synthetic mouse hovers, QLocale choices, file permissions or running unprivileged.

I am removing whole test bodies rather than weakening assertions inside them. A half-kept test would still carry the same setup and the same dependence on hover events, locale or permissions, so it would pin down less while costing as much. The neighbouring tests stay untouched: DraggingTheThirdNameToTheTopAndClosing, EscClosesAndStillWritesTheList and NewPasswordModeShowsTwoBoxesAndChecksThem here, and DoubleClickOpensThatStudy, RunningTwiceReplacesTheFiles and the rest elsewhere. They keep covering the main flows, including Esc on the client window and accepting in the password dialog.

The main risk is leftovers. Once these bodies are gone, some helpers or includes may have no callers left in their files. Candidates are Mouse, RowCentre, TypeInto and PressKey in this file, and probably the QStyle include used only for the password-character check. Elsewhere the candidates are FormatSeparatorSample, kAlreadyRunningText, test::RunUnprivileged and test::OpenToEveryone. Each one needs a look: if it is local to the test file and now unused, it can trigger unused-function warnings, which matter if warnings are errors. If it is shared, it can stay. I also need to check that the closing brace of FrmCLPassTest's last remaining test still closes correctly right before the end of the anonymous namespace.

No new test is needed. What I have to confirm is that every suite still compiles, and that the remaining cases in each fixture pass on their own. None of them should depend on state or files that a removed test used to set up, such as the fixture's register file or the Studies folder.